If the update feed accepts the connection and starts answering but never finishes the response, the update check hangs for good. The updater keeps reporting that it is checking, the user gets no message, and no later check runs because the stuck one never ends. A fetch should be given up once it has taken a minute. At that point the user should see "Could not check for updates: the update feed did not answer within a minute." and the updater should go idle, so that the next check, whether automatic or user-started, makes a fresh request and works normally.

Right now a check sends its request and waits for the reply to finish. A server that sends headers and one byte of body, then goes quiet with the connection still open, never triggers a finish or an error. The check stays in flight: isChecking() remains true and every later checkForUpdates() either joins it or is ignored. The cause is that nothing bounds how long a fetch may take. Any limit that exists probably covers only connection or inactivity, and a trickling server gets past that.

I want one total deadline of sixty seconds per fetch, and I want it driven by the updater's injected scheduler rather than a real QTimer. The harness already advances that scheduler by hand, so a test can move to 59 seconds and then 60 without sleeping. Qt's transfer timeout looks like the obvious tool, but it resets on activity and runs on wall-clock time, so it fits a stall badly and can't be tested deterministically. When the deadline fires, the updater aborts the reply and reports the one-minute message. It also has to clear its in-flight state exactly the way a normal failure does. The abort must not produce a second, generic error message when the reply's finished signal arrives, and a late completion must not be accepted afterwards. The deadline also has to be cancelled when a fetch ends normally, so it can't fire into a later fetch. That includes a fetch that a user check takes over from a scheduled one.

The test server gets a trickle mode that writes the head with a large Content-Length plus one byte and then stops. The test pins down that the fetch is still checking at 59 seconds and finished at 60 with the exact message. Then, with trickle off, a second check issues a new request and opens the release page.